The struct that carries a desktop font's name, point size and style bits has a name that says little about what it holds: the font a row or command has chosen. Its name should read as that choice, consistently in the rasterizer interface, the Qt implementation, the LED picture code, the command-line tool and the tests.

Today the struct in the rasterizer header is called FontSpec. It holds the font name as code page 1252 bytes, a point size defaulting to 7, and the style bits defined by FontStyleBit. FontRasterizer::Draw takes it, and so do QtFontRasterizer::Draw, QFontOf and DesktopFontPicture, while FontOfRow returns one. The LED text command also builds one from its options. The value is really the font a record or a user picked, so I am renaming it to FontChoice. This is a rename only. The fields, their order and the default stay the same, so the brace initialisers in FontOfRow, the command and the tests keep working unchanged.

I am also renaming the local variables and parameters called spec to choice, so the old word does not linger in the Qt implementation, the ovisctl command and the fake rasterizer's member. I keep the interface's parameter name font as it is. Every override, using-declaration and test constant has to follow in the same step, or the build breaks. Callers elsewhere in the project probably need a search too. No behaviour changes, so the existing tests only need the new names. They should still check that the fake sees "Arial", size 6 and bold plus underline.